The tracer option and setting types still carry the old T-prefixed names, TTracerOptions and TTracerSetting, and the vectorize result type is TVectorizeResult. These are out of line with the unprefixed naming wanted for this code. Rename them, and have every caller and test pick up the new names, with no change in behaviour.

Three types keep the old T prefix: the tracer options struct, the per-setting table entry, and the vectorize result. They are used in many places. The CLI vectorize command builds and parses options with them. The batch plan and TraceJob serialize them to JSON and read them back. The vector options page restores and shows settings with them. The tracer switch tests and this CLI test build them per preset and mode. I rename them to TraceOptions, TracerSetting and VectorizeResult. Fields, member pointers like s.field, brace initialization and TracerSettings() all stay as they are.

I don't keep the old names as aliases. A clean rename lets the compiler flag any use I missed. The page method TracerOptions() keeps its name, but it now returns TraceOptions. That way its name doesn't clash with the type's name. The declaring header probably needs the same edit. In this test the preset-value loop keeps its logic, so it should still pass unchanged and show that nothing about behaviour has changed.